Loading the Pick package into a Tcl safe interpreter currently gives it exactly the same commands as a normal interpreter. That includes the `segmentpick` and `framepick` subcommands that read label files or write picks to disk. Safe interpreters should get every other subcommand but not `mlf`, `pick` or `save`, so that untrusted scripts cannot touch the filesystem through this package. Normal interpreters should keep the full command set.

Right now `Pick_SafeInit` just forwards to `Pick_Init`. That function provides the package, registers `kBlockType` and `kExampleType`, and creates the `segmentpick` and `framepick` switch commands. It fills them with every entry from `kSegment` and `kFrame` via `Cmds_CreateSubCmds`, then finishes with `Obj_Init`. Nothing tells the two entry points apart, so a safe interpreter receives `mlf`, `pick` and `save` too.

I'll move the body into an internal `init(interp, bool safe)` inside the anonymous namespace and make both extern "C" entry points thin wrappers around it. When `safe` is true, it passes a null-terminated list of the file-touching names to a subcommand creator that skips them. When `safe` is false, it passes null, meaning nothing is skipped. That variant of the Cmds helper probably has to be added alongside `Cmds_CreateSubCmds`. It must tolerate names that aren't in a given table, since I use one list for both tables and I'm not certain every name appears in each.

I considered keeping separate safe copies of `kSegment` and `kFrame`. That would duplicate the tables and let them drift apart. Deleting entries after creation is awkward because they are subcommands of a switch command, not top-level Tcl commands.

A test should pin down three things. In a safe interpreter, `segmentpick mlf` and `framepick save` should fail as unknown subcommands, while `shuffle`, `split` and `count` still work. A normal interpreter should still expose all subcommands.